The detail sheet builder tests pin presentation details that are not part of the builder's contract: the 3D look and alignment code 36 of the two heading rows, and the exact width 156 of the first column of layout 16. Any adjustment to heading appearance breaks them. The tests should keep checking frames, headings, money formats and width bounds without fixing those details.

Right now the per-layout test walks columns 0 through d+1. For rows 0 and 1 it requires `threeD == 1` and `alignment == 36`. For row 2 it requires that summed columns carry a number style of kind 1, not a percent, with 2 decimals and grouping 1, and that every other column has kind 0. The width test asserts 156 for column 1 of layout 16, whose heading is 欠款单位名称(结算对象). It also asserts that column 1 of layout 62 is capped at 160, and that a two-line heading takes the width of its longest line with inner spaces counted.

The heading style assertions are a bare magic alignment code plus a flag. They say nothing about whether the sheet is built correctly, and they will fail on any cosmetic retune. I could update them to new values, but that only moves the brittleness. So I am dropping them and renaming the test to `EveryKindGetsItsFrameHeadingsAndMoneyFormats`, so the name matches what it still checks. The money-format check stays, because summed columns must read as grouped two-decimal amounts.

For widths, the 156 figure depends on how that one heading's characters are counted. The cap at 160 and the two-line rule already pin down the actual width logic, so that single exact value goes too. The per-column SCOPED_TRACE stays, so a failing money-format check still names its column.